Several source files each define their own copy of the same constant: the acquisition log target string and the KiB size unit used when parsing /proc. These copies can drift apart. Each value should be defined once and shared, so that log targets and size parsing stay consistent.

This file keeps a private `kTarget` set to "kestrova_srv::web_api::acquisition" in its anonymous namespace. The velloc acquisition sources each hold their own `kTarget` = "velloc::acquisition", and two system files each define `kKiB` = 1024. I am moving the velloc target into a shared header and `kKiB` into the header that declares `keyed_u64`, as an `inline constexpr`. For the web_api side, the acquisition directories header probably becomes the one home of this target. This file then includes that header and drops its local copy. If I left the copy in place, it would clash with, or quietly shadow, the shared name.

The logged target text must stay exactly as it is, because log filtering depends on it. I still need to check the directories header for the exact spelling and for the namespace it uses. I also need to check that every `logging::emit`, `Span` and `error_event` call here now resolves to that constant. A test should confirm that records from this module still carry the same target string, and that /proc size parsing still multiplies kB values by 1024.